Copying a row store, whether as a snapshot or as a new store built from one of its packets, currently copies the whole change log. The cost of handing a store on therefore grows with the number of pending edits, so stores with long edit histories are slow to pass around. Handing on the log should cost the same however many edits it holds, with undo, revert and removal behaving as before.

Today `log_` and the `Snapshot::log` member are plain `std::vector<LogEntry>`, so every copy of a store or snapshot duplicates every entry. The records already avoid this: `Records` keeps chunks shared between copies and copies only the chunk being changed. I want the log to work the same way. I am giving it a `Log` class whose `std::vector<std::shared_ptr<Chunk>>` holds chunks of up to `kChunk` (256) entries, plus a running `size_`. `push_back` starts a fresh chunk when the last one is full and otherwise clones the last chunk if its `use_count()` is above one. `pop_back` clones the same way and drops a chunk once it is empty. A persistent tree would also work, but appends and pops only ever touch the tail, so chunking is enough.

The container loses the iterator interface, so the call sites that need it change. The constructor now pushes the deletions one at a time. `Remove` uses `AnyOf` to check for pending entries, and `Revert` uses `EraseIf`, which rebuilds a fresh log from the entries it keeps, leaving a copy sharing the old chunks untouched. Other users of `log_` (`back`, `size`, `clear`, any loops over entries) still need a look. Tests should cover appends across a chunk boundary, popping back past one, and a copy made before further edits, pops or `Revert` on the original, then confirm the copy's log is unchanged.